On the add-user page, the labels of the radio choices in the gender and relationship rows do not sit level with the row title beside them. They look lower or higher than the title. Each choice's label text, and the radio mark, should be centred on the same line as its row title so the rows read cleanly.

In `radios`, each choice becomes a `RadioWidget<int>` with an object name built from the row name and the value. The items are then joined into a row with `ex::toRow`, using a minimal main-axis size and a 7-pixel gap. The label inside each radio widget gets its default place in the widget's own layout, with no alignment given. That layout is probably taller than the text because of the mark, so the label does not land on the mark's middle line, and so it misses the title's centre line too. I could move the whole row or pad the title. Aligning the label inside the radio's own layout is simpler: I call `setAlignment` on `labelText()` with `Qt::AlignVCenter`. I guard against a missing layout or label, and I need the text widget and `QLayout` headers.

A test should open the add page and, for the `UserAddGender` and `UserAddShip` rows, compare the vertical centre of each radio's label with the title text's centre. It should allow at most a pixel of difference, and a couple of pixels for the button's centre.